Texture parameters declared as arrays can only be reached through their first element. A sampler_state or pass state naming "maps[1]", or a program calling SetTexture/GetTexture with such a name, does not find the element it names. Effects that index arrays of textures need each element to be settable and to bind correctly when drawing.

Today the EffectValues interface hands back a texture by parameter index alone, and the runtime returns the first element of that parameter's slots in textures_. PassStates resolves names through parameters_.Find, which matches whole names only, so "maps[1]" in a pass assignment or in a sampler's texture probably comes back as kNone. The name lookup and the texture query both lack an element, so both must carry one. Rather than adding a second lookup table for element names, I use FindElement, the helper the struct layouts header offers, to split a name into parameter and element. I store that element next to the parameter in Ready and SamplerReady, and I pass it to Texture(index, element).

In the runtime, the check for an empty range becomes a bounds check: textureAt_[index] + element must stay below textureAt_[index + 1], and out of range gives null. Typed takes an optional element pointer so that existing numeric callers keep their exact-name lookup. Test stubs of EffectValues need the new signature. Tests should set "maps[1]", then read it back, and check that element 0 is untouched. They should also show that a sampler naming that element binds it, and that an element past the end yields null.